Restoring a persisted object with a nested record currently ignores that record's class ID. Fields of an unrelated class get read into the member's layout, and the restore looks as if it succeeded. A nested record under the wrong class should fail the stream. One case must keep working: a subsystem descriptor's host connection, which can be saved either as a plain host connection or as an agent's factory-backed connection, and both share one layout.

InStream::GetEmbedded reads the ':' mark and then the class ID with GetUShort, but it discards the ID without comparing it to the target. Only the following '{' is checked. Any registered class can therefore sit where a member belongs, and its fields are read into the wrong layout. My plan is to compare the ID with target.isA() and to set kFailed on a mismatch before any field is read. A plain equality check would break the subsystem descriptor, though. Its connection member can arrive as 0x14 or as the agent's factory connection, 0x23, and both have one layout. So I'll give GetEmbedded an optional sameLayoutClassId that defaults to "none", and have the descriptor's restore pass 0x23. I'd rather keep that one allowed alias at the call site than build a general subclass table. The restore code of the descriptor and its connection still needs a look to wire this in.

For tests in this file, I'll check that 0x14 and 0x23 both restore the connection device name "sp0" and kind 1. A third class, 0x12, must return null and leave the stream failed. In the persist tests, the existing case that reads an embedded record under another class ID now has to expect a failure. The hostile-restore tests should patch member class IDs across several object types.